The pinning tests still go through the catch-all app state module: its OptimizationCache type, save_cache/load_cache, cache_path and read_text_file. The code under test, pin_script_params, now reaches the cache through the AI cache module instead. The tests should use the same cache access as production code, so they check the real path. Their behaviour should stay as it is: pinning merges into the cache and keeps other keys, and a script with nothing to pin leaves the cache file untouched.

pin_script_params now calls ai::cache_file().update with an ai::OptimizationCache, instead of going through app::update_cache. These tests still include app/state.h and use app::save_cache, app::load_cache, app::cache_path and app::read_text_file. They need to follow the same split. So I include ai/cache.h for the cache type and its file handle, and core/state_file.h for read_text_file, which now lives under core. Seeding the cache becomes cache_file().save, reading it back becomes cache_file().read, and the raw path comes from cache_file().path(). I use the same accessor in both tests rather than building the path by hand. That way the tests write to the same place production does.

The meaning of each test stays the same. The first test seeds vm.swappiness and vm.dirty_ratio and runs a script that sets swappiness and an NVMe scheduler. It then expects the read-back cache to hold swappiness overwritten to 10, dirty_ratio kept, and nvme_scheduler added, with hardware_id untouched. The second test writes JSON that is not a cache and runs a script whose only sysctl line is commented out. The file's bytes must stay byte-for-byte the same. This holds because pin_script_params returns early when it finds no params, before any update. The folder still has to be created first, since the test writes the file directly.